Ending the shared audio manager from a thread other than the main one has gaps. If two threads end it at once, the one that finds it already taken out of use returns straight away, before the loads of that manager's sound engine have run. An ended manager keeps playing and holds its device until the main thread lets it go. When it goes, it turns the audio session off even if a newer shared manager is using it. A manager can also still be made while the process exits, opening the device again. Every end should return only after the loads, and an ended manager should go quiet at once.

Today `CDAudioManager::end` takes the shared manager out of use under the class lock, then releases the lock. On a thread other than the main one it calls `waitForAsynchronousLoads` on the manager's sound engine and hands the manager over to the main thread. A second, concurrent end finds `gSharedManager` already null and returns at once, even though the first end may still be waiting. So "end returns after the loads" holds only for whichever caller won the race. Meanwhile the handed-over manager keeps its OpenAL device, context and music players live until the main thread's next turn. Nothing stops `sharedManager` from building a fresh manager, with its own device, beside it. When the old one's destructor finally runs, it deactivates the session under the new manager.

For the race I want a class-wide record, guarded by the class lock, of the load queues that ends are waiting for. An end that takes the manager out of use fetches its engine's current load queue and adds it to that record. An end that finds no manager copies the record and waits on every queue in it. I hold the queues as `shared_ptr<host::OperationQueue>` rather than reaching through the engine. The engine may be gone, or closed, by the time a second thread waits, and the queue must outlive it. The record must never be destroyed, like `handedOver`, because an end can run during process exit. The waits happen with the lock released, because an observer of a load's end may ask for the manager's state or call end itself. On the loader thread, waiting on its own queue runs the pending loads first, so that does not deadlock. Removing the ending thread's own entry goes in a scope guard, so it happens however the wait block is left. A null queue, where no load was ever asked for, is simply not recorded.

Rather than having only the thread that ended the manager wait, as now, I make the queue wait come first for every end, on any thread. Then the non-main path no longer needs its own `waitForAsynchronousLoads`. Instead it closes the manager's output: the sound engine's `_closeOutput` and each long audio source's `closeOutput`. The objects stay whole for the main thread, which may be inside them, but they fall silent and release the device now. The engine side needs matching changes. `setContextCurrent`, `unloadBuffer`, `masterGain`, `setMasterGain` and `setMute` must act as for an engine without a device once it is not functioning. `openALContext` should read under the buffer lock. CDAudioManager also has to become a friend of the engine.

The destructor should deactivate the session only when there is no shared manager or this manager is the shared one. A stale manager let go on the main thread then leaves a newer manager's session alone. I check `gSharedManager` under the class lock.

For exit, creation in `sharedManager` goes through `host::AudioDevice::withOutput`. Once exit has begun stopping the output, no manager is made. `sharedManager` returns null and logs one line, once, guarded by an atomic flag. The engine's `_initOpenAL` gets the same wrapping around opening the device and creating the context.

Tests should cover these cases. Two threads end concurrently while loads are pending: both return only after the loads have finished. A manager ended off the main thread is silent and has released its device right away, yet stays usable for a selector running on the main thread. Letting an old manager go leaves a newer shared manager's session active. `sharedManager` returns null once exit has started stopping the output.